The screenshot/check tool that walks the main window's states has no coverage of simulation. The simulation panel is becoming real, with one per model, so the tool should also capture a model simulated through 100 terminations to its report and check that state's layout and buttons.

Right now the walkthrough opens the sample model, checks the diagram view and the buttons, grabs "model_open", and then goes straight on to the close-with-changes question. Until now the simulation area was an empty placeholder widget, so there was nothing to show. With the main window now holding a stacked widget named "simulations" and a TSimPanel per model, the finished report is a state worth a picture. I'll fit a step right after "model_open": toggle the code panel, open the simulation, find the TSimPanel, put 100 in the start box, and emit textEdited. I emit it myself because a bare setText probably doesn't fire it. Then I trigger Play.

Running is asynchronous. I'll pump events until the controller stops running, with a cap of 2000 iterations so a hang can't stall the tool. Then Settle, check "simulations", check the panel's buttons, and grab "simulation_report". If no panel turns up, I call Fail instead of crashing. At the end I toggle the simulation off again so the later steps start with the simulation area hidden, though the code panel toggled at the start of the step stays toggled. The main-window unit test separately pins down the end state S_FIN and the report contents.